In batch mode, converting several inputs into an output folder can overwrite one of the inputs. This happens when the output path for an input turns out to be an existing input file, for example through the same name in the same folder, or through a link. The run should refuse to start, say which output is an input, and convert nothing.

Also, when the output folder is a symbolic link to a folder that does not exist, the error that comes back is confusing. It should say plainly what is wrong.

Batch writes should fail in the same way, with the same messages, as single-file conversion.

Before anything is written, `outputsAreDistinct` checks only one thing: whether two inputs case-fold to the same proposed SRT name. It never asks whether an output path names a file that is already one of the inputs. If that happens, the later write replaces a source document. Comparing path strings is not enough, because links, hard links and "./" forms all defeat it. So I compare file identities. I resolve each input through `documentPathFor`, so a bundle counts as its inner document, and put the results from `fileIdOf` in a set. Then, for each input, I look up the identity of its output path in that set. A missing output has no identity, so it cannot clash, which is right. An input that cannot be resolved probably just adds nothing; its own conversion reports the problem later. I still need to check what `fileIdOf` does with "-" for standard input. Each clash is reported using `reason::kOutputIsInput` and ends in exit code 2, before the output folder is made. One input can trigger both the "is an input" error and the name-collision error, and both should be reported. I compute the output path once per input so the two messages name the same path.

Next is the output folder. `fs::create_directories` on a dangling symbolic link fails with an error message that does not say a link is involved. I check first: if `lstat` sees a link and `stat` cannot follow it, I report that the folder is a symbolic link to a folder that does not exist. Otherwise I create the directories as before, and on failure I report the folder followed by the system's message. The old "cannot create the folder:" wording goes away.

The per-input loop moves off `SaveFileOutput` and onto `OutputFile`, built from the output path. `convertInput` no longer takes the target separately, and the failure it returns is now a structured value, so I print `failure->description()`. The old include goes, and I need to confirm that `OutputFile` and `fileIdOf` come in through the headers that stay.

Tests should cover several cases. A batch whose output lands on an input, directly or through a hard link, should exit 2, leave the input byte-for-byte unchanged, and print the output path. A dangling symlink used as the output folder should exit 1 with the new message. A case-folding name collision should still be reported.